The engine and store sources are formatted inconsistently. Include blocks are grouped differently from file to file, short function bodies sometimes sit on one line and sometimes don't, and some long lines are wrapped while similar ones are not. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. I want these sources, including the plist codec and its tests, brought into one consistent style with no change in behaviour, so later diffs show only real changes.

Today the plist codec source sets the libplist header apart in its own block above the standard headers. Its one-line `toXml` overloads for `ValueMap` and `ValueVector` keep their bodies on the same line as the signature. The sort comparator in `dictNode` and the int32 range check in `dateNode` each sit on a single long line. Related files show the same drift. Some templates put `template <typename Int>` on its own line, trivial constructors and accessors are written inline, and test files scatter `gtest` and POSIX headers across separate groups. No single rule produced this.

I plan to apply one formatter configuration to whole files rather than fix a few spots by hand. Hand edits would drift again, and mixing a partial reformat with logic changes would bury the real work. The rules I want are: a single sorted include block after the file's own header; function bodies always on their own lines; and wrapping driven by the configured column limit. That limit sometimes joins a wrapped expression, as in the null-member test, and sometimes splits one, as in the sort call. It is purely textual. The comparator, the `std::int32_t` bounds, the date epoch subtraction and the string fallback for out-of-range dates are all left exactly as they are.

The one point needing care is include order. Moving `<plist/plist.h>` in among the standard headers only matters if some header depends on being included first. That probably isn't the case here, but a clean build will confirm it. I don't need new tests. The existing codec and save-data tests should pass unchanged, which shows nothing moved but whitespace. A format check in the build would keep things from drifting back.